When a backup pass runs without a terminal, from a timer or cron job or as a pass started when a disk is mounted, nobody sees how it ended. The pass's summary and any refusal go only to standard error. The caller of a pass needs to learn the volume label, how the pass went, and why it was refused if it was. That way the desktop can be told, for example with a notification. Such callers also need a pass that never stops to ask a question, and a chance to act on the run while it is in progress.

Today runPass takes only the options and returns an exit status. Everything else it learns stays inside. It reads the label from the volume host and gets the PassOutcome from the BackupRun. When it refuses to start, refuse() writes the text to std::cerr and returns ExitRefused. The TerminalPassUi asks questions whenever standard input is a tty. The progress loop only calls deliverProgress and sleeps. A caller that wants to notify the desktop, or a mount watcher driving passes itself, has nothing to read afterwards and no way to keep the UI from asking.

I plan to give runPass a second parameter, a PassHooks, with three parts. The first is an optional PassReport pointer that gets the label, the outcome and any refusal text. The second is a neverAsk flag that makes the UI non-interactive even on a tty. The third is a whilePassing callback run on each turn of the progress loop. When no report is given, I point the reference at a local one, so the code that fills it has no branches. The report is reset at entry so stale data never leaks between passes. refuse() is a free function called from many return paths. Threading a report through each call would be noisy, so I store a file-static pointer to the current report and clear it in a scope guard on every exit. This matches the existing abortOnSignal static and assumes one pass at a time, which I note in a comment.

The label is written as soon as it is read, before the empty-label refusal, so a caller sees it even on later refusals. The outcome is copied once the run ends. main has to change to pass a report and notify only for real passes without a terminal, and only when the outcome says the pass started. Tests should check three things. A refused pass fills refusal and leaves the outcome unstarted. neverAsk suppresses prompts. The refusal pointer is cleared after return, so a later refuse() outside a pass writes nothing.